CxSerial cannot drive the modem output lines (DTR, RTS, break) or watch the inputs (CTS, DSR, RI, DCD). Hosts that need that handshaking have to go around the class today. The fault test over the whole port lifecycle should also exercise this new surface.

The fault test TEST(Fault, SerialOpenConfigureTransferListenClose) drives a CxSerial through open, configure, transfer, listen and close against a simulated port. It also injects faults along the way. After the read checks it takes buffer counts, clears the buffers and copies the port. Now that the class gains SetDtr, SendBreak and SetModemEvent, those calls need the same fault coverage. A call that reports success must not leave the line in the opposite state. So a successful SetDtr(0) must not leave port.Dtr() up, and a successful SendBreak(0) must not leave port.BreakOn() true.

I place these checks alongside GetBufferCount, before the clears and the copy. That way they run with whatever fault happens to be active at that point. The checks accept failures and flag only a success that lies. When SetModemEvent(1) succeeds, I raise CTS with port.SetModemLines(MS_CTS_ON). The listener then has a modem change in flight while the rest of the sequence, including the copy and close, still runs under faults. This probably also shows whether a pending modem event gets through teardown cleanly.